The device record pages (reading record 0 on page 50, writing settings on page 55) still reach into the shared wizard context for the gateway's network data. Pages 10, 22, 23 and 30 and the demo site now carry that network state separately. The record transfer should take the same network state explicitly, so that every network-facing page works from one place.

At present ConnectDeviceRecordPages captures only the host, the address getter and the two pages. ReadDeviceRecordForPage and WriteDeviceRecordFromPage pull everything from host.Context(). They hand context.records to ReadNetworkSettings and WriteNetworkSettings, and they call UseWizardSettings(transfer, host) without a target. The other network pages now take a NetworkContext, so these two functions are the odd ones out. I want the network state passed in by reference, rather than having the functions dig it out of the host. That keeps the dependency visible in the signatures and matches how the page constructors are built.

In this header I forward-declare NetworkContext as a struct and add a NetworkContext& parameter to all three functions. The lambdas in ConnectDeviceRecordPages capture it by reference. The reference has to outlive the pages, which holds if whatever owns it also owns the pages. That needs a look where CreateWizardPages calls this. Records then come from network.records, and UseWizardSettings receives network.configTarget. A test should check that both read and write use the records and config target of the NetworkContext that is passed in, in both mode 1 and mode 2.